The CDR download benchmark's keystroke figures do not measure what a person experiences. The search is "typed" by setting the box's text outright, not by pressing keys. The timing stops when the window goes idle, whether or not the grid has repainted. And the "first keystroke after the download" only happens after every iteration and all the yardstick runs are finished. I want the keystrokes to be real key presses into the search box, made a reaction time after the rows show. Each should be timed until the grid has painted its result, and the run should fail loudly if typing did not reach the box or the grid.

Today `KeystrokeMs` finds the `SearchPhoneEdit` line edit and calls `setText` with the whole string: empty, then "1", "12", "123". It times `SettleEvents` and returns the elapsed milliseconds. `TypeSearches` does five rounds of this and takes the first "1" as `afterDownload`. The benchmark calls it once, after the iteration loop, so by then the server-alone and bare-loader yardsticks have run for every iteration. The "after download" number is really "after everything".

There are three faults in that. First, `setText` replaces the text programmatically. It bypasses the key press path a person goes through, so whatever the form does on edits may not be exercised the same way. That part is probably true, and I still need to check what the form connects to. Second, idle is not the same as shown. If the refilter leaves the layout or paint for later, or the grid never repaints at all, the figure silently omits the cost the user waits for. Third, the timing of the first keystroke is wrong, as described above.

So I will simulate the keyboard. For each digit, I post a `QKeyEvent` KeyPress and a KeyRelease to the edit, carrying the digit's key code and text, then settle. Posting rather than sending lets the events go through the event loop as real input does. Typing "1", "2", "3" one after another also builds "123" by appending, which is how the narrowing search really happens. Clearing between rounds stays programmatic, via `clear()` and a settle, because it is not being timed.

To know the grid was painted, I will count `QEvent::Paint` on the grid's viewport with a small event filter. I reach the viewport through the `QAbstractScrollArea` named `CDRGridView`; I need to confirm that object name is what the form uses. If a keystroke finishes with no new paint, I throw instead of reporting a number that leaves out the repaint. After each round I also check that the box reads "123", so that a focus or validator problem cannot produce fast, meaningless timings. This pairs with the grid-side work in this change. The custom row header and the immediate `executeDelayedItemsLayout` on `layoutChanged` aim to make each refilter land in exactly one paint. The keystroke time should therefore cover that one paint and nothing more.

For placement, I will call `TypeSearches` inside the iteration loop, straight after the rows counter is set and before `ServerAlone` and `BareLoaderSeconds`. `ReactionTime` stays at its start, so the first character comes a moment after the rows show. The peak-RSS measurement must stay first, before the keystrokes, and its comment should say so. The result goes into a `KeystrokeTimes` declared outside the loop. Each iteration overwrites it, so the reported counters come from the last iteration. That is acceptable because every iteration starts from a freshly downloaded grid. The header comment also needs rewording to describe key presses, the grid being painted, and the reaction-time placement.

For tests, the benchmark guards itself through its two throws. The one-paint property belongs in the grid's unit test. That test should step a refilter through several row counts, down to none and back up. At each step it should assert one viewport paint, a row header count that equals the proxy's row count, and a scroll bar maximum that matches the rows that do not fit.